Painting a frame rebuilds the field's rounded clip over and over: once for the background layers, once for every visible sphere, and once more for the border and readouts. Fully visible spheres also pay for their own clip setup even though they need no transparency layer. Frames should look exactly the same but set up the field clip once. Each fading sphere's layer should stay no larger than that sphere.

Right now `paint` opens a saved state, calls `clipToField`, draws background, floor grid, particles and delay rings, and then drops that state. Each sphere above `minimumVisibleFade` goes through `drawSphereInOwnLayer`. That function saves state again, reduces the clip to `sphereBounds`, and calls `clipToField` a second time. Only then does it check whether `fade >= 1.0f`, which draws the sphere directly. A third state plus `clipToField` covers the border and readouts. So the rounded clip is rebuilt 2 + N times per frame. The reason for narrowing to the sphere first was to keep the edge table and the layer small. But the expensive part is rebuilding the rounded clip at all.

I'll keep a single saved state with one `clipToField` for the whole frame, and draw every layer inside it in the same order. The full-opacity branch moves into `paint`, so an opaque sphere costs only `drawSphere`. A layer at full opacity would change nothing. `drawSphereInOwnLayer` then handles only the fading case: it intersects the existing field clip with `sphereBounds`, so the transparency layer is still only as big as the sphere. The thresholds keep their meaning. A fade at or below `minimumVisibleFade` is skipped, a fade of 1 or more is drawn directly, and anything in between gets a layer. A test should check that the rendered output is unchanged for opaque spheres, half-faded spheres, and spheres that cross the rounded field edge. The header comment on `paint` also needs to say that only a fading sphere gets a layer.